Typing pinyin with tone numbers into the dictionary search field in the Mandarin scope does not always come out right. Converting a selection with the pinyin command follows a different path, so the two can disagree. Mixed-case input such as "Ma3" should keep its capital and become "Mǎ". Syllables typed together, like "yi1er4", should become "yīèr". Both entry points should give the same result, and text that is not pinyin should be left alone. Debug chatter should no longer print to standard output.

Today `DictWindowSearchHandler` gates conversion on the kMandarin scope plus either plain ASCII or a non-empty `pinyinquery::parse` result. It then rebuilds the text as tone-numbered, space-separated syllables with the local `withToneNumbers` helper, lowercasing nothing but turning v into u:. It hands that byte string to `dict.pinyinize` and replaces the field only if the result is non-null. The selection path in `convertPinyin` skips the parse step and passes raw UTF-8 to `pinyinize`, so the two paths already treat input differently. Round-tripping through `withToneNumbers` also forces spaces between syllables, which probably breaks input written together, and it is unclear that `pinyinize` keeps capitals.

Rather than patch the byte-string route, I will have both call sites use one QString-to-QString function, `pinyinquery::toneMarked`. It takes the text as typed and returns it unchanged when it is not pinyin. The search handler then needs only the scope check. It replaces the field when the result differs from the input, which also covers the old null case and empty text. `isPlainAscii` and `withToneNumbers` are no longer needed here. In `convertPinyin` the early return goes away, because unconverted text comes back as it was and is written back to the scrap unchanged. The `printf`/`puts` calls become `qCDebug(taviTrace, ...)`. This file probably needs the trace and pinyinquery headers, which I need to check. Whether `dict.pinyinize` still has other callers also needs a look.

The tests should pin down that conversion happens only in the Mandarin scope, with "Search All Fields" leaving "ma3" alone. They should also check that "lv4" becomes "lǜ", that "Ma3" keeps its capital as "Mǎ" and still finds 马, and that "yi1er4" becomes "yīèr".